The JSON helpers live in the global namespace with a ZEV prefix: the alias ZEVJSONObject, the functions ZEVJSONData and ZEVAppendJSON, and the class ZEVJSONObjectWriter. Code that uses them, such as the analytics metadata controller's declarations, is written against those names. The helpers should move into the project's own namespace under shorter, unprefixed names. That keeps global names clear, and every caller, this header included, should keep building.

The JSON header is moving its declarations into namespace rurorad. ZEVJSONObject becomes rurorad::JSONObject, still an alias for nlohmann::ordered_json. ZEVJSONData becomes rurorad::jsonData, and the writer class becomes rurorad::JSONObjectWriter. No compatibility aliases are kept, so any header that names the old type stops compiling. This controller header uses ZEVJSONObject in four places: the metadata() accessor's return type, the static metadataWithTimeStamp return type, the private constructor parameter, and the metadata_ member. I spell all of them as rurorad::JSONObject rather than adding a using-declaration. Putting a using-declaration in a header would leak the name into every file that includes it and undo the point of the namespace. Because the alias points at the same nlohmann type, layout and behaviour do not change. Only the spelling changes, plus re-wrapping the metadataWithTimeStamp parameters to fit the longer return type.

The implementation file needs the same edits: the setIfPresent helper, the metadataWithTimeStamp definition, and initWithTimeStamp, which now calls rurorad::jsonData. The tests' keysOf helper also has to take the new type. A test can pin down that the metadata keys still come back in insertion order and that the encoded JSON is unchanged.